The client list is slow in two places. When the "active" situation is selected, paging through the list and searching by name drag, because almost every client is active. The "Sem E-Mail" selection hides rows on the workstation after the list is loaded, so a long list loses its fast key-by-key reading. Both should stay fast on large client tables. "Sem E-Mail" should keep the current selection and its order. It should also count an e-mail made only of blanks as missing, and give the same result however the list was opened.

Today `SelecionarSituacao` opens every situation with the same query, `TP_SITUACAO = :SITUACAO`. For the rare situations that is right, since the index on the situation finds the few clients quickly. For "A" nearly every row matches, so the database probably still walks that index, and reads it whole at every page and every name search of the list. I keep the plain comparison for the other situations. For "A" I write `TP_SITUACAO || ''`: the expression keeps the optimizer off the index and leaves the order and the name indexes to do the work. The comment should say why, because the concatenation looks pointless otherwise. The parameter is still set through `setParam` as before.

`SemEmail` installs a row filter with `setFilter` and `setFiltered(true)`. In the dataset, a list read by key only takes its fast paths when it is not filtered. `last()` reads the last keys backwards only under `!m_filtered`, and the bounded branch of `findRow` needs the same. So a filtered long list falls back to fetching everything. The better route is to put the condition into the query itself and reopen it through `Abrir`, so the list is again a plain keyed read of fewer rows.

Rewriting an arbitrary query is risky, so I only do it for a shape I can read with confidence. That shape is `SELECT * FROM FSC_CLIENTES`, followed by nothing or by a `WHERE`. The final order is split off with `SqlShape::withoutFinalOrder` and appended unchanged, so the selection keeps its order. If no final order was found but an `ORDER BY` appears anywhere else, I don't trust the split and fall back. Anything else after the table, such as a join or grouping, also falls back. The existing conditions are wrapped in parentheses before `AND`, so an `OR` inside them cannot leak. The new condition is `(TX_EMAIL IS NULL OR TRIM(TX_EMAIL) = '')`, and the panel name stays "Sem E-Mail".

The fallback filter must agree with the SQL. It now trims the value before testing for empty, so a blank-only address counts as missing either way. I should also check that `Abrir` keeps the dataset's parameters, such as `SITUACAO`, when the rebuilt query still refers to `:SITUACAO`. It probably does, since the rebuilt query goes through the same dataset, but I need to confirm it. Because the parameterised WHERE is reused as text, the rewrite has to preserve it exactly.

Tests should pin down several things. "Sem E-Mail" on the full list, and after selecting a situation, returns the same rows as the client-side filter would, including null, empty and blank-only e-mails. The list's order is unchanged. A query of another shape, for example one with a join, still goes through the filter. The "A" selection returns the same clients as before, and so do the rare situations.